In the LV2 build, the layer parameters ("1tune", "2tune" and so on) start with a digit, which is not allowed in an LV2 symbol, so JUCE gives "1tune" and "2tune" the same symbol. LV2 hosts then cannot tell the two layers apart. Each parameter needs its own valid, stable LV2 symbol. Saved presets and host state must keep using the plain ids and stay readable in every plugin format.

At present, restorableTree takes the whole AudioProcessorValueTreeState and resolves each PARAM child's id with parameters.getParameter(id). Once the LV2 build's tree holds identifiers like "layer1_tune", the document's "1tune" would no longer match, and the parameter's default and range would be lost during restore. I do not want the state code to know about wrapper types. So restorableTree will take a ParameterLookup, a std::function that returns the RangedAudioParameter for a document id or nullptr. The processor passes its own parameter(id), which maps through treeId, and the preset manager passes presetParameter. The document format stays the same: ids are always the plain form. To make that work, the processor renames children back with documentId when saving and forward with treeId before replaceState.

Callers outside the restore code also need the lookup: bind, the keyboard mapping and the waveform must go through processor.parameter rather than parameters.getParameter. idProperty moves out of the anonymous namespace so the processor can rewrite ids. One edge case is that in the LV2 build, "playbackQuality" and the other non-layer ids map to themselves. A test should pin down three things. First, lv2Symbol and documentId are inverses for every id. Second, an LV2 save contains "1tune" and not "layer1_tune". Third, a document saved under one wrapper restores the same values under another.